Several items in the main menu do nothing when clicked. These are the annual salary declaration items (import, headers, line transfer), the bad-weather unemployment processing item, the nominative declaration items (processing, line transfer) and the three declaration-file validation items. Their handlers are empty placeholders. The two transfer items only check that the employer table is not empty and then stop. Each item should open its subsystem's window. The shared helpers that the declaration code needs should also stop living in the application layer, so those subsystems can use them without depending on the main MDI window.

In `MDI_princ::installerGestionnaires`, the `on` lambda connects the named menu action's `triggered` signal to a handler. It wraps the handler in a try/catch that reports any `std::exception` through `Affiche_Erreur`. The register items already open their forms. The declaration items are registered with empty lambdas. `wTransfLgDas` and `wTransLgDac` call `employeursPresents`, which shows the "table employeur vide" warning under `app::AppTitle`, and return, whatever the result. Clicking any of these items does nothing visible beyond that warning.

The cause is that the DAS, CI, DAC and validation subsystems have no entry point the menu can call. The helpers they would need sit under `app/`: `main1.h` with `Affiche_Erreur`, plus `app_title.h`, `keys.h` and `text_checks.h`, all next to `mdi_princ.h`. If those subsystems reached into the application layer, or into `MDI_princ` itself as `FrmImpSal` does through `app::Principal()`, the dependencies would become circular. So I move those helpers into a `common` layer. `AppTitle` becomes `common::AppTitle`, and `common::Principal()` returns a `common::Programme` rather than the MDI window. Each subsystem then exposes small free functions in its own menu header: `das::ouvrirImport`, `ouvrirEntetes`, `ouvrirTransfert`; `ci::ouvrirTraitement`; `dac::ouvrirTraitement`, `ouvrirTransfert`; `validation::ouvrirValidationDas`, `Ci`, `Dac`. The menu file only calls those functions. The alternative the file suggests is to keep adding `obtenir<...>` and `showModal` calls here, as the register section does. That would pull every declaration form into this file, so I keep the window preparation inside each subsystem. For now the new entry points can stay empty bodies, as `dac_menu` does, and be filled in subsystem by subsystem.

I also move the exception-catching connection into a shared `common::brancher(*this, name, handler)`. That way subsystems can wire their own actions the same way, and the `on` lambda becomes a thin forward. I still need to check that `brancher` keeps the catch-and-`Affiche_Erreur` behaviour. Otherwise an exception thrown from an entry point would escape the slot.

The edge case to keep is the empty employer table. Both transfer items must still show the warning and must not open the transfer window. Only when employers exist should `das::ouvrirTransfert` or `dac::ouvrirTransfert` run. Every other file that includes `app/main1.h`, `app_title.h`, `keys.h` or `text_checks.h` needs its include paths and qualifiers updated, including one that used unqualified `AppTitle`. Tests should pin down three things. Each of the nine items calls its matching entry point. The transfer items call nothing when `rs_emp` is empty and still show the warning. An exception thrown by an entry point is reported rather than propagated.